The password prompt shows the user name by treating the job's stored bytes as UTF-8. A name read from a transfer file written on Windows in Windows-1252, such as J\xFCrgen, comes out garbled in the read-only user field. It should read as the user expects.

PasswordPrompt fills its read-only "user" field with QString::fromStdString(job.userName). That assumes UTF-8. A user name that came from a Windows transfer file holds single-byte Windows-1252 characters, and those turn into replacement characters in the dialog. The wizard's server page is getting the same fix: its edits are filled through job::DisplayText from job/text_encoding.h, which turns those bytes into readable text. So the prompt should use job::DisplayText(job.userName) too, so both places show the name the same way.

The field is read-only here and the prompt never writes the user name back. That means I don't need the wizard's FieldBytes logic, which keeps the original bytes unless the user edits the text. The stored job.userName stays byte-for-byte as it is. The server field keeps its plain conversion. A test could build a job with a Windows-1252 user name and check that the prompt's "user" field reads "Jürgen".